The diagnosis test that builds a list of serial ports uses a brace-initialization form that not every compiler or language-standard setting we build with accepts. The test should compile everywhere the project builds while still setting up the same two ports.

Right now the `NamesTheCauseAndWhatToDo` test builds a const vector of `PortInfo` with designated initializers. The first entry sets only the name `ttyS0`. The second sets the name `ttyUSB0` and the `serialNumber` "A50285BI". Designated initializers are standard only from C++20. Before that they are a compiler extension, which can warn under pedantic or missing-field-initializer settings, or fail outright, depending on the toolchain and flags. They also have to follow declaration order. That is probably why this test is the one that breaks portability, even though the rest of the file looks fine.

I'd rather not add a constructor to `PortInfo` just for a test. Instead I'll size the vector to two, which value-initializes every field, and then assign the name and serial number member by member. That loses `const`, but the vector is only read afterwards. The data must stay identical: port 0 is `ttyS0` with an empty serial, and port 1 is `ttyUSB0` with "A50285BI". The parameterized rows must still produce the same `DiagnoseOpenFailure` results. It's also worth checking whether other test files use the same initializer style.